Several tests need to confirm that the EXP5 table's EDate and EAcc tags still walk the live records in the right order, for example after the data has been damaged, repaired or copied. Today each test would have to build its own data and its own expected order. Directory copies also get fresh modification times, which can mislead any check that relies on file times.

The support code can walk a tag in order with Walk, but it has no way to say what that order should be. I plan to compute the expected order from the data itself. I read every record and skip deleted ones. If a record cannot be read, I record a failure instead of returning a silently short list. I then sort by key, with record number as the tie-breaker, because a tag over duplicate keys should keep them in record order. SortedLive takes the key as a std::function so other tables can use it, which is why the header needs <functional>. For EXP5 the keys follow the tag expressions: EDate is the date followed by STR(AccNo,4), and EAcc is the reverse. STR pads on the left, so a "%4lld" format matches it. The check asserts that both tags exist and reports index_problem() when one is missing, then clears the selected tag so later code sees natural order.

To fill the table I go through an Engine, so the indexes are maintained the normal way. A fixed seed makes runs repeatable. Accounts 1 to 40 make repeated account numbers likely, but dates spread over 25 years make duplicate whole keys rare, so the tie-breaking is seldom exercised. Every seventh record is deleted. CopyDirFiles probably gives copies new modification times, which can upset staleness checks like the one TouchLater simulates, so copies should keep the source times.